In the cover dialog, a picture is shown at its full, unscaled size. This happens both for the stored cover loaded when the dialog opens and for a newly chosen picture. Anything larger than the box shows only its top-left corner, so users cannot see what they picked. The box should show the whole picture, shrunk to fit, with its proportions kept.

Today CoverDialog puts the decoded JPEG into m_chosenImage as a plain pixmap, in two places. The constructor does it for the stored cover. choosePicture does it for a newly picked file, after setting the label's alignment to top-left, with a comment admitting the box shows only the top-left part. The box is made by imageBox with a fixed QSize, so a large photo overflows and gets clipped. I want one small helper in the anonymous namespace that scales the image to box->size() with Qt::KeepAspectRatio and smooth transformation, and that both call sites use.

A null image has to become an empty QPixmap rather than be scaled. The constructor already checks isNull, but choosePicture passes decodeJpeg(jpeg) straight through, so the guard belongs in the helper. I no longer need the top-left alignment override in choosePicture, so I drop it. Whatever alignment imageBox sets then applies, and the scaled picture sits where that alignment puts it. A test could check that a picture much larger than the box produces a pixmap no bigger than the box, with its aspect ratio preserved.